Loading only a date range of meetings through the index still decodes every indexed meeting file, so the grids and the window's first paint pay for the whole store. When each key lives in exactly one file, reading a range should touch only the records starting in that range. It must still report files that are too large.

Today LoadFromIndex hands every indexed meeting file to its callback through ForEachMeetingFile. Each record is decoded and put into m_meetings with insert_or_assign, and the range is applied afterwards. The index is gaining a per-file start time and a flag for whether a file's name matches its key. That lets ForEachMeetingFile take an optional [from, until) in serial seconds and yield only files whose record starts then, plus those too large to read. So I compute a starting range and pass it along.

I can't always narrow. When a key is held by two files, the later file in name order wins, and it can win from outside the range. Skipping it would keep a stale meeting inside the range. So I pass the range only when MeetingFilesNamedAfterKeys says every key lives in one file alone, and otherwise pass nullopt.

A test should check several things against a plain folder scan. The first second of the range is in and the last one is out. The too-large file is still reported. With a duplicated key, the later file still wins even though the earlier one lies outside the range.